A SEPA file is judged differently depending on how it is read. When libxml2 stops at an XML error, the encoding check only looks at the bytes handed to the decoder before the error. A byte that the declared encoding cannot hold (for example `\xff` in a UTF-7 file), placed after the error, is caught when the file is read whole but missed when it is read in small pieces. The verdict should depend on the whole file, never on the read size. Such a file should always be reported as containing bytes foreign to its encoding and should not be read.

Right now `restLesen` reads whatever libxml2 left unread after an error. It runs only while the source is not at its end and `pruefung` is not finished, and it feeds each piece only to `pruefung.weiter`. In decoded mode the `m_decoder` never sees those bytes. So `kodierungVerletzt` reflects only the part before the error. With piece size 1 a bad byte 200 bytes past a `</b>` mismatch is never decoded, while a larger read likely got it to the decoder earlier. That is why whole and piecewise results differ. I could make libxml2 read on past the error, but it won't. The simpler fix is to keep running the stateful decoder in the same loop. I keep going while `pruefung` still wants data, or while we are decoding, the decoder is valid and no violation has been found yet. Once a violation is found, decoding stops.

One catch: the decoder only updates its state if `decode()`'s result is actually taken, so I assign it to a local and discard it. At the end of the source I call `pruefung.ende()` and break out, so the loop doesn't spin. The test adds this UTF-7 file to the pieces-vs-whole comparison for piece sizes 1, 3 and 64. It also pins the exact message for piece size 1: "Fehler: Die Datei f.xml enthält Bytes, die in ihrer Zeichencodierung „utf-7“ nicht vorkommen; sie wurde nicht gelesen."